In the photo grid, the rotation column is drawn as a choice list, but its designed width in twips converts to too few pixels for that look. Choices such as "右90度", and longer translations, get cut off. The column should always show at least as wide as its widest choice drawn as a closed choice list. The width stored and reported in twips should stay the one that was set.

Today setColumnWidthTwips rounds the twips to pixels with a minimum of 1, stores both the twips and the pixels, and applies the pixels unless the column is hidden. For the rotation column, that pixel count comes from the design width alone. It ignores the combo-box frame, the arrow, and how long the translated rotation texts are, so the text is clipped. I keep the twips exactly as given, because columnWidthTwips and the design width should still round-trip. For the rotation column only, I raise the pixel value to a minimum. A minimum that scales with the font is better than a bigger design width, since translations and fonts vary. I compute it from the style: I build a QStyleOptionComboBox, measure the widest of the four rotation codes, 0 to 3, through shownText and rotationText, and ask sizeFromContents with CT_ComboBox. Then I add 6 pixels for the cell margins that choiceListRect leaves. That margin figure should be checked against choiceListRect.

The header needs the new private const declaration. A test should keep checking that the twips width equals the design width. For the rotation column, the shown width should be at least the rounded design width and wider than "右90度" plus some room. Every other visible column should still match exactly.